The device test fixture's pixel readback helpers are protected, so free helper functions that tests share, such as one that draws a scene and returns what it rendered, cannot read the result back. The fixture also throws away the present parameters its device was created with. Both should be available to tests and their helpers.

Right now the fixture fills a local D3DPRESENT_PARAMETERS during setup (back buffer size kTargetSize, format D3DFMT_X8R8G8B8, and so on) and then discards it. ReadSurface, and probably ReadBackBuffer next to it, sit under protected, so only member code, friends and subclass code can call them. In the environment map tests I want to break the mirror scene into free functions that take a DeviceTest pointer and return test->ReadBackBuffer(). That needs the readback helpers to be public. I will open a public section just before ReadSurface and return to protected before the data members, so window_, direct3d_ and device_ stay protected. I would rather not make the free functions friends or copy the readback code into them.

For the parameters, I will keep a parameters_ member and have setup fill it through a reference. That way the existing assignments keep their form, and the values stay on hand for later use, probably to recreate or reset a device with the same settings. Callers of ReadSurface should still get whole surfaces with row 0 at the top. The mirror tests should pass exactly as they did before the split.